The "P&ost..." item in the font's General menu, described as "Postscript glyph names", is only a generic entry today. Choosing it does not open a real editor for the font's post table. Users need it to open a proper dialog for viewing and editing PostScript glyph names, in the same way the Grayscale and other table items already open their own dialogs.

Right now Post is one row in the `general[]` table, next to Header, Platform, Cmap and Name. That table only carries an id, object name, text and tooltip. Whatever generic handling that loop attaches is probably a placeholder. Grayscale, on the other hand, is registered on its own through `Make` with a lambda that calls `RunTableDialog` and runs `TGaspForm` through `ModalDialogs().Exec`. To give Post a real dialog, I take it out of the generic table and register it the same way, with a new `TPostForm` built from the font and parent widget. That means adding the `dialogs/post_dialog.h` include, plus writing the form itself in its own files.

I keep the object name "GeneralPostItem" and the mnemonic text unchanged, so anything that looks up the action by name still finds it. The label and tooltip now go through `tr()`, matching Grayscale's label (its tooltip is an empty `QString()`). The menu order may shift, because Post is no longer created alongside the table entries, so I need to check where it ends up in the menu. A test should confirm that triggering the Post action opens a modal post dialog for the active font, and that the action is still reachable by its object name.